Today an incoming answer ends a session's outstanding request whenever the session and request id match. The message version is never checked. So a reply in a different SNMP version that happens to carry the same request id cancels a request still waiting for its real answer. An answer should end a request only if it came back in the version the request went out in. Otherwise the request should keep waiting, and the caller should be told what was found.

Right now a `TimerEntry` records the session, request id and entity key, and nothing about the message version. `withdrawRequest` walks the list and unlinks the first entry whose session and request id match, then returns a bool. `endOutstandingRequest` calls it and returns nothing. Because request ids are only unique within a session, and not per version, an answer in another version can withdraw the wrong request. I'll store a `uint8_t version` in each entry, passed through `add` and `addTimer`.

On a session and request id match with a different version, `withdrawRequest` should leave the entry linked. A bool can't express that, so I'll return a three-way result: none, withdrawn, or another version waiting. That lets the answer path treat a mismatch as no answer rather than an unknown id. `endOutstandingRequest` takes the version and returns that result. Its callers probably need updating to pass the version and act on it; that still needs a look. It only checks the first matching entry, the same as today. Tests should show that a mismatched version returns the other-version result and leaves the size at one, and that the matching version still withdraws.